The Qt message boxes and the open-file dialog label their buttons ("OK", "Abbrechen", "&Ja", "&Nein", "Hilfe") and the fallback dialog title ("Öffnen") with German text hardcoded in the source. These labels should come from the string resources like the rest of the UI, so they can be translated and maintained in one place.

Today CQtUserQuestions::Show builds its buttons from QStringLiteral values in German. GetOpenFileNames falls back to QStringLiteral("Öffnen") when the caller passes an empty title. Everything else already goes through the X-macro string ID list and a per-language table, so these literals miss that path. The buttons probably already have IDs (IDS_BUTTON_OK, IDS_BUTTON_CANCEL, IDS_BUTTON_YES, IDS_BUTTON_NO, IDS_BUTTON_HELP). The open-dialog title has none, so I give it a new ID, 2085, right after IDS_USAGE and before the 57344 block, with a comment noting it is used only when the dialog has no title of its own.

I add a small Text(StringId) helper that wraps FromUtf8(LoadString(id)). Every call site then stays one short expression instead of repeating the conversion. The German table gets "Öffnen" for the new ID. Any other language tables still need checking so the ID never resolves to nothing. A test should check that an empty title yields the resource text, that a non-empty title is still used as given, and that the "&" mnemonics survive in the Yes/No labels.